Error messages for failed file operations only say "failed to create the file" and leave out which path failed and why. Users cannot tell what went wrong. Each such error should carry a second line naming the path and the system's reason, so failures can be diagnosed.

Today, when saveAsTrueColor cannot write to a folder that does not exist, it returns 1, releases both images, and reports the bare "failed to create the file". The operating system already knows why the write failed, and the program knows which path it was writing, but both are dropped at the point where the error code becomes text. The test for a write failure should now expect the full text: "failed to create the file", a newline, then cannot write "/nonexistent-folder/x.dib": No such file or directory. The return value and the releasing of both images stay as they are.

I am attaching the cause as a second line of the same message rather than sending a separate message. That keeps one error per failure, so other tests that count messages keep their counts. Tests that only care about the headline would probably compare through a helper that drops causes, such as withoutCauses. The CLI would print the cause line without the "error: " prefix. Allocation failures get a cause line as well, naming the picture's size and bit depth.